When a workbook is handed over to convert one worksheet, its text is first moved down to the start of the buffer. For a sheet far into a large file, that shifts nearly the whole sheet's bytes for nothing. The worksheet should be converted where it stands in the workbook's text, with only the text after it cut off. The output must match converting a copy.

Today `ConvertWorksheet(Workbook&&, …)` goes through `TakeWorksheet`. It resizes the file text to the end of the chosen sheet and then erases everything before `s.pos`. That erase is a memmove of the whole sheet. I want the worksheet to accept a buffer plus the position where its sheet starts, and the pipeline to work from that position without reading what lies before it. `TakeWorksheet` then has no job left. The fuzzer's check on it goes, and the fuzzer should compare handing over against copying for the first sheet as well as the last.

The offset only stays in force when the text is consumed and the style sheet is already given, because then `Process` runs at once. Otherwise `Sheet()` must still show the worksheet alone, so I erase the prefix in that case. The stored offset goes back to zero after processing and in `Reset`, and an offset past the end is clamped to the buffer's size.

The test should cover three things. A sheet placed after other text converts exactly like the sheet on its own, whether consuming or copying. Consuming leaves `Sheet()` empty, while copying keeps just the sheet. A sheet given before its style block is kept alone until the style block arrives, and then converts the same.